When a patch file is dropped onto a slot in the patch list, it is loaded right away. Other file opens and bank drops behave the same way, so a second load can start while one is still running. A successful drop also gives the user no sign that anything happened. Drops onto the patch list should go through the same ordered path as other file loads. After a successful load, the patch list should show a status message naming the file that was loaded.

Right now `dropMimeData` does three things on the spot: it checks for a patch file, asks the unsaved-patch question when the target slot isn't the current position and the active patch is modified, and returns whatever `m_files.loadPatchFile` returns. I want this drop to use the same load queue that the bank drop and `EditorFiles::open` now use. So I'll wrap the question and the load in a closure and hand it to `LoadQueue::instance().request`. If the request returns no value yet, the load is pending and I treat the drop as accepted, so I use `value_or(true)`.

A queued closure can run after the list model is gone. I'll capture a `QPointer<PatchListModel>` and have the closure return false if the model has been destroyed, before it touches `m_manager` or `m_files`. Asking the question inside the closure matters: the active patch may be different by the time the load actually runs. The model has no widget to show a status message on, so on success it emits a new `fileLoaded(path)` signal. `PatchListWidget` connects that signal and shows `LoadQueue::loadedText(path)`, which also means the header needs the signal declared. A test should check that a failed load emits nothing and that a closure which runs after the model is destroyed returns false.